Today coild starts answering control-socket requests right away, before its saved configuration has finished loading, so clients can see or act on an incomplete state. I want the socket to exist from startup, so a second coild on the same run directory is still refused at once. Requests should only be answered after the saved configuration is loaded.

At present main calls mira::control::startControlServer(o.runDir, &error). It exits with an error if that fails. Then it calls mira::loadConfigWhenReady on the saved config path. Since the server is already serving by that point, requests can arrive while loading is still pending. I can't just move the server start to after the load, because the socket being bound early is what makes a second coild on the same run directory fail at once. That guard has to stay.

So I split binding from serving. startControlServer gets a third argument, passed as false here, which binds the socket but doesn't serve yet. loadConfigWhenReady takes a callback, mira::control::serveControlSocket, and runs it once the config is in. The server code and loadConfigWhenReady both need that new signature, and I should check whether other callers rely on the old behaviour. I should also check what happens to the callback if loading fails or no saved config exists. Tests should pin down three things: a second instance is refused immediately, no request is answered before the load, and requests are answered after it.